lanectl's sources include project headers by bare file name, for example "Subcommand.h" or "LogLines.h". The build has to put every source folder on the include path for that to work. Where a header lives is unclear, and two headers with the same name could collide. Each include should name the directory the header actually lives in.

Today the subcommand table includes "Subcommand.h", "BuildCommand.h", "FrameCommands.h" and, when LANECTL_WITH_LINKS or LANECTL_WITH_JOURNAL is defined, "DiscoverCommand.h", "LinkCommands.h" and "JournalCommand.h", all by bare name. The rest of lanectl does the same, and it reaches into protocol, camera, lane, journal, options and version headers as well. That only works if the build adds every directory to the include path. Reading a file also gives no hint of which module a header belongs to. I am writing each include relative to the source root instead, as "tools/Subcommand.h", "protocol/LogLines.h", "camera/links/DeviceLink.h" and so on. I am not renaming files or adding forwarding headers, because a single path rule is easier to keep.

The whole set has to move at once: the lanectl sources, its headers, and the tests that include tools headers. After rewriting I sort each block alphabetically, except that the discover command's own header stays first in its block. The conditional #ifdef blocks keep their guards. Test helpers such as "KnownFrames.h" and "ShellRun.h" probably stay bare, since they sit beside the tests. The build's include directories probably need adjusting to the root, which I still have to check. The test is a clean build with links and journal both on and both off, plus the existing lanectl tests passing.